The test and benchmark helper namespaces are written in lower case, for example testsupport, refreshphases, storylisttest and storytest. The rest of the code uses PascalCase namespaces such as UrlSessionTesting, so these stand out. Rename them to PascalCase everywhere they are used so the naming is consistent across the project.

This file sets up a single static loopback backend. It builds a testsupport::LoopbackServer sized sourceCount + 16 and scripts a testsupport::ScriptedReply for each of the sourceCount channels, each with a 200 ms delay. The only problem is the spelling of the namespace. It is all lower case, while names like UrlSessionTesting use PascalCase. The rename to TestSupport is being made across the tests and benchmarks at once, so every qualified use here has to follow. Otherwise this file stops compiling once the header declares the new name.

I am renaming the namespace outright rather than leaving a lower-case alias beside it. An alias would let the two spellings live side by side and the inconsistency would come back. The edit is purely mechanical. The server size, reply bodies and delays stay exactly as they are. The header that declares LoopbackServer, ScriptedReply, RecordedRequest, waitFor, processEvents, readFile and corpusPath still needs checking, along with any using-declarations. There is no behaviour to test here. A clean build of all test and benchmark targets is the check, and a search afterwards should find no remaining `testsupport::` uses.